When a search query contains a character that the catalogue's code page (CP1252) cannot hold, such as a CJK ideograph, that character currently turns into a "?". The search then matches real question marks and returns wrong hits. Such a character can never appear in the catalogue, so its term should simply find nothing, while the rest of the query still works as usual.

Today `StartSearch` converts the whole query with `Utf8ToCp1252`. If that fails because any one character is outside CP1252, it drops the entire result and uses `searchText.toLatin1()`. That fallback replaces every character Latin-1 cannot hold with '?'. This covers the offending character, and probably also characters CP1252 can encode but Latin-1 cannot, such as the euro sign, which end up as '?' instead of their CP1252 bytes. So a query like "c0000001 + 漢 - c0000002?" searches for a literal "?", which the catalogue can really contain.

I want the query built one character at a time, and only when the whole-string conversion fails. Each character is converted with `Utf8ToCp1252` alone. I go through `toUcs4()` so that a surrogate pair stays a single character. Anything that cannot be converted becomes '\n', because no catalogue line holds a line end, so that term can never match. The other characters keep their correct CP1252 bytes. I put this in a small helper in the anonymous namespace. A test should check two things: a conjunction containing such a character lists nothing, and "漢 - c0000002" lists exactly what the engine reports for "c0000002".